The export source doesn't match the project's formatting conventions. An include is out of alphabetical order, and some short statements and declarations are wrapped across lines where one line would fit. Bring it in line with the formatter so future diffs stay clean and reviews focus on real changes.

The include block puts "archive/export/export_formats.h" ahead of "archive/comments/archive_comments.h". The other includes are sorted by path, so this one breaks the order. In ArchiveExport::ExportArchive, the progress update under `if (n % 256 == 0)` is split onto a second line. In the header, the declaration of RenderExportElement wraps its last parameter onto its own line. Both look like leftovers from an earlier, narrower column limit, or from hand edits the formatter never touched. The fix is purely mechanical: swap the two includes, join the single-statement if onto one line, and pull `const ArchiveComments* comments` up beside `int record`.

I keep this to layout only. I don't add braces or restructure the loop, because that would mix behaviour-looking edits into a formatting pass. Nothing semantic changes. The progress position is still computed every 256 records with the same expression, and the declaration keeps its signature. Reordering these headers should be harmless since each should be self-contained, but a clean build of the file will confirm that. No new test is needed. The existing export tests should pass unchanged, and running the formatter afterwards should report no further diffs.